The command-line tool can read the console's object base into a named file (read-base), but there is no simple way for a script to take a dated backup into a directory. Users want a "backup DIR" command that reads the base from the console and saves it in DIR under a name that carries the time the backup started. It should report the result like the other commands. If interrupted, it should leave nothing behind in DIR. This makes routine backups across many sites safe to automate.

Today RunCommand treats Show and Diff as the only file-only commands, with a separate branch for each. Every other command except Ports goes through PrepareConsoleCommand. A backup needs the console, just as read-base does, but its target is not given directly. The user names only a directory, so the file name has to be built before anything else happens. I plan to make options a by-value parameter so RunCommand can append the computed path (BackupPath of the directory and QDateTime::currentDateTime()) to options.files. Computing it once, at the start, keeps the name tied to when the backup began and not to when it finished.

I also want to fold Show, Diff and the new CSV/set/clear commands behind IsFileCommand and RunFileCommand, rather than growing the chain of ifs. If a file command fails with exitFileError, the run should return before the log and trace files are opened, which matches how console commands already behave. In CCliRunner, Backup should share the readBaseRequested path and the save in Complete, writing to files[1] and reporting through ReportBackup. The interrupt message should say "nothing was saved". The switches can fall to a default for commands without a console. Tests should check that a Ctrl+C during a backup leaves the backups directory empty, and that the parser describes the new commands correctly.